Reconciling with many link rows is a problem today. When the operator confirms a large each-to-each link, the window just sits busy and shows no progress, and there is no way to stop it. The link pairs are also built up in full before anything is written. Large runs should show their progress, write without holding every pair at once, and let the operator cancel, with a cancel leaving everything as it was.

Right now CmdConciliar_Click calls m_store.Conciliar inside a ui::Routine while Ocupado is in effect, and nothing is reported back until it returns. On the store side, grabarVinculos loops over a precomputed vector of ParVinculo pairs. It dedups them with a QSet and batches up to 500 per INSERT, or one per statement on Oracle. With each-to-each linking, both the pairs vector and that set grow with left × right. I'm replacing the pairs with two id lists, izquierdasNuevas and derechasNuevas. The store loops over both lists itself and executes one bound insert per pair. Every 4096 rows it calls an AvanceEscritura callback, and answering true cancels and rolls everything back. Going per pair instead of keeping multi-row VALUES also removes the string building.

In the form I only pass the callback when vinculos.Cantidad() exceeds kVinculosSinPreguntar. That is the same threshold at which the operator is asked to confirm. I drive ModGlobal::gProgreso(): Iniciar with cancel allowed, then Avanzar showing a percentage of the total. The percentage divides by total, but the store only calls the callback when total > 0. Terminar has to run after the routine even if it failed, so that the window never stays visible. A Resultado::Cancelada result must re-enable the button and return early, exactly like a failure. Tests should cover three cases: progress in blocks of 0, 4096, 8192 and 12288 for 15000 pairs; a cancel at the start and a cancel halfway, each leaving the tables unchanged; and, in the form, cancelling at the second advance leaves the data untouched with the progress window hidden.